The run loop mode name constants carry the Core Foundation spellings "kCFRunLoopDefaultMode" and "kCFRunLoopCommonModes". This is a Foundation-style API, so the default and common-modes constants should carry the Foundation names instead, and stay consistent with "UITrackingRunLoopMode". That way mode names match the Foundation convention that callers and logs expect.

Right now DefaultRunLoopMode holds "kCFRunLoopDefaultMode" and RunLoopCommonModes holds "kCFRunLoopCommonModes". UITrackingRunLoopMode already uses a plain Foundation-style name. So the set mixes two naming schemes, and anything that prints or compares a mode gets the CF spelling. I am changing only the string values, to "NSDefaultRunLoopMode" and "NSRunLoopCommonModes". The constant names and their string_view type stay as they are, so callers that use the constants keep compiling and behave the same.

The risk is any code that compares against the old literal text instead of the constant. It might match a mode name typed in by hand, or it might be a test expectation or persisted or logged output. I still need to search the project for "kCFRunLoop" and update those places. A test should check that scheduling in RunLoopCommonModes still runs work in both the default and the tracking mode. It should also check that the mode names reported by a running loop use the new spellings.